The wipe transition's header holds all of its frame logic and run state itself: direction, band width, frame count, the uncovered and band rectangles, mask offsets, and helpers for straight, corner and in/out wipes. It exposes its band mask as a QImage. Other effects are moving their frame logic into the Qt-free core frames layer. The wipe effect should do the same and report its band mask in the core's own bitmap type, with unchanged visible output.

Right now the wipe effect header declares DrawStraight, DrawCorner and DrawInOut, plus CopyNew, SetUnchanged and AddUpdate for building the update rectangle. It keeps its run state as members: dir_, bw_, frames_, uncovered_, band_, maskX_, maskY_, and a BandMask mask_. BandMask() returns mask_.Bits() as a QImage. BandMask in the core no longer speaks QImage. Its Bits() now returns a MonoBitmap, and Compose takes pixel views. So this accessor has to change, and it makes sense to move the frame geometry down to the same layer at the same time.

I plan to replace all of that with one lumetta::WipeFrames member named frames_. It owns the band mask and the per-run geometry. BandMask() becomes frames_.Band().Bits(), a const MonoBitmap reference. I keep bandWidth_ and onCanvas_, and I keep Target() in the effect, because choosing between the canvas and the work bitmap is engine business. This follows the drip effect, which now holds DripFrames, and the circle and block effects, which hold a shape object. It is better than keeping the three Draw* helpers in the effect and only converting their pixel types.

WipeFrames has to keep the mask across runs, since the comment says it stays null before the first run with a band. It should rebuild the mask only when Fits fails for the axis, side or size. The .cpp needs rewriting on top of frames_, and callers of BandMask() that expect a QImage need checking. Tests should cover every direction, including corner and in/out. They should check that frames and update rectangles match the old output, that the mask is reused when Fits holds, and that it is rebuilt when the side flips.